The memo page opens with an empty text box even when 备忘录.txt holds notes from the last run. Shutdown writes the box back to that file, so opening the page and then quitting wipes the saved memo. The page should show what the file holds when it opens, and an empty box when there is no file. It should also not show a vertical scroll bar while the board has no cards to scroll.

Right now MemoPage builds 编辑框9, a placeholder board, and 纵向滚动条1, and AfterLayout only gives the edit box focus. Nothing ever loads 备忘录.txt, yet shutdown saves the box's contents to that file as GBK. So whatever the last run saved gets overwritten by whatever the box holds now. I'll override FinishOpening to read RunDirectory()/备忘录.txt, decode it with FromGbk, and set the result as the box's plain text. If the file won't open, the bytes stay empty and the box is cleared. That matters because the page can be opened again after the file is gone, and stale text must not survive. I'm putting this in FinishOpening rather than the constructor so the text is reloaded every time the page opens. The scroll bar starts hidden, since the board has no cards yet and will show the bar itself later.

The header needs the override, with a comment. The test writes a GBK file with \r\n line breaks and opens the page. It expects the text with \n breaks, the scroll bar hidden, and after close the file's bytes unchanged. It then deletes the file, puts stale text in the box, reopens the page, and expects an empty box.